The main dialog's geometry test keeps its own hand-copied list of every widget's designed position and size at 96 DPI, plus a hard-coded dialog size of 560×710. That list duplicates the designer form. Any change to the form means editing the test by hand, and the two can silently drift apart. The test should take the designed layout from the form itself, so that it follows the form automatically. It should also check the lens list and the language name by where they sit relative to their labels and group, not by one fixed rectangle.

Today the test walks a static array of names and rectangles. For each entry it finds the child widget and compares its geometry with the rectangle scaled by dpi/96. Buttons and labels that grew taller than designed are an exception: for those it checks x, width, vertical centre and minimum height instead. The dialog size is a literal 560 by 710, scaled. Every one of these numbers is a copy of what the designer file already holds. The list has thirty entries that someone has to keep in step with the form.

I want the designed rectangles to come straight from ui/MainDlg.ui. I'll parse it with QXmlStreamReader and keep a stack of enclosing widget names. When a "geometry" property's rect closes, I record x, y, width and height against the innermost widget. The top-level widget is MainDlg, so the dialog size also comes from the file and the literal goes away. Reading the XML is better than constructing the uic-generated class and reading geometries back. At runtime those geometries are already adjusted by the dialog's own scaling and growing. The file is the only source of the designed numbers.

The parser has to handle a few edge cases. The x/y/width/height children are read with readElementText, which consumes their end tags. Only the end of "rect" triggers recording, and only when a widget is on the stack. The property name is cleared at the end of each property so that other properties' children aren't misread. If the file can't be opened, the function returns an empty map. A test that then loops over nothing would pass vacuously. So I'll assert that MainDlg is present and that at least 30 widgets were found, which matches the size of the old table. The path uses VEXARO_SOURCE_DIR. I still need to look at whether the test target's build defines it, and add it if not.

The lens combo can't be held to its designed rectangle. The old comment noted that things are placed by lens after construction. The combo probably gets placed beside its label, which may widen when the text grows. So for comboLens I check three things. Its y matches the design. It starts right of labelSel_2's right edge. Its right edge leaves a 10·s margin inside groupLens. That pins down the intent, a list that reaches from its label to the group's margin, without fixing a number that depends on the text. labelUseL still goes through the normal loop. I'll also assert that it sits right of labelUse with the same vertical centre, so the language name stays on its label's row.

The loop now iterates a std::map keyed by QString. Failure messages need a std::string, so I convert the name once per widget. I'll build MainDlgWidgets once for the whole loop so that comboLens, labelSel_2, groupLens and the language labels can be compared by pointer. The grow-about-the-middle rule for buttons and labels stays as it is. The closing checks on the label's scaled contents and the missing help button stay too.

The test should pin down four things. Every named widget in the form exists in the dialog. Its geometry matches the form scaled at 96 and 144 DPI, within the existing grow rule. The dialog is fixed at the form's scaled size. The lens list and language name keep their relations to their labels.